The screen-description benchmark loads 300 pictures and 300 clips into lazy lists and compares that with pugixml parsing the same bytes. It attributes everything left over to the walk, the name look-ups and the picture-name resolution. Part of that remainder, though, has to be paid however the XML is read: listing the picture folder to resolve the file names, and creating the lazy surfaces and clips. Nothing measures that part today, so there is no way to tell how much of the gap can be closed. I want those costs measured on their own, so the floor for a load is known.

Today the file times the full load of a shared Description, 300 entries of each kind, next to a plain pugixml parse. It also times the timer message of an idle screen. The gap between load and parse is the only measure it gives of that remainder, and it mixes two kinds of cost. One kind belongs to how the loader reads XML. The other is work the lists need no matter what reads them. Without the second kind measured separately, any effort to speed up the loader is aimed at an unknown target.

So I am adding two benchmarks that leave the XML out entirely. The first covers the folder side. It lists the picture folder once with a fresh platform::Paths::FileExistsCache and asks it about each of the 300 file names. The names use the backslash form ("pic\\card" plus the number) that the loader resolves, so the cost matches what a load pays. The cache is built inside the timed loop because every load lists the folder anew. The second covers object creation. It makes a VSurfaceList from GetGraphicFactory() and a VBitmapClipList. It then adds 300 lazy surfaces and 300 clips, each clip taking its surface through GetSurface. I could have timed these steps inside BM_LoadXml. Standalone benchmarks are cleaner, though: each gives its own floor, and together they bound how close the load can come to the parse. I am also updating the file's header comment to say so.

Both benchmarks build all the strings before the timed loop, so string construction is not counted. In the creation benchmark, destroying the lists is not part of a load's cost. I keep it out with PauseTiming and ResumeTiming. Those calls have some overhead of their own at this scale, and that is worth keeping in mind when reading the figure. DoNotOptimize on the FileExists answers and on the clip Count keeps the work from being dropped. The creation benchmark uses forward slashes in its file names. It never touches the disk, since the surfaces are lazy, so the separator should not matter there. The headers needed are <vector> and platform/Paths.h.

There is no test to write, since these are only measurements. The check is that both benchmarks run against the shared folder. Their figures should add up to less than the load itself, or else the load is doing something these pieces do not capture.